When a message is deleted on the IMAP server after the last sync, opening it in the reader fails with "IMAP server omitted BODYSTRUCTURE". That reads like the server sent a broken answer, when in fact the message is simply gone. The same misleading failure comes up whether the user opens the message, saves one of its attachments or fetches it whole. Each of these should report plainly that the message is no longer available. The reader should also treat this case as a gone message rather than a malformed one, so the user sees an honest explanation and the app responds sensibly.

Today `fetch_metadata` sends a UID FETCH for the structure and passes the response straight to `imap::parse_bodystructure_response`. A comment there says the expunged case deliberately fails as an omitted structure. The server answers OK with no FETCH for that UID, the parser finds no BODYSTRUCTURE, and the user gets a parse-style error. That is the whole cause: a missing message is never told apart from a malformed reply.

Before parsing, I'll go through `imap::fetch_responses(out.response)` and check whether any FETCH carries the requested UID. If none does, I throw `Error("message is no longer available", ErrorKind::not_found)`. I'm matching on the UID, not just counting responses, because an unsolicited FETCH for some other message could arrive in the same response and must not count as an answer. I'm raising a typed not_found error rather than rewording the parse failure, because a genuinely malformed BODYSTRUCTURE should still fail as malformed. Putting the check in the shared metadata fetch probably covers opening, attachment saving and raw fetching at once, but I need to confirm that `fetch_attachment` and `fetch_raw_message` go through it. The UID-validity check has to keep winning when the mailbox identity changed, and the existing test still covers that ordering.

The existing OpenMessage test's expectation for an expunged UID changes to the new text. I'll add a test that expunges two messages and checks all three service calls. For the second message, which was never opened, it runs `mail::load_message_content` with an `AccountOperationLocks` and asserts the failure text, along with `mail::message_content_error_kind` mapping it to "transient". That pins down what the desktop reader actually shows. The classifier may need adjusting if it doesn't already map this text that way.